The manual-entry code builds its SQL by pasting point and data ids into the statement text. It should instead pass every id as a bound value, including when loading a point's trend, so all statements take parameters the same way. The loaded trend should also keep the unit conversion it used, so later code can show values in the same units.

Right now LoadMETrend splices pointId into its SELECT on MEData with VB::sqlNumber. It then appends the optional TransDate window from modDatabase::DateWindowCondition and the ORDER BY MeasDate DESC. The neighbouring manual-entry routines (SaveMEValue, DeleteMEValue, GetLastMEValue, GetPointPath, GetMEPointSettings) are moving to placeholders. The trend loader should match them: a ? for PointID, with {pointId} passed to connection.query. The date window still comes from DateWindowCondition, so only the id is bound. Once the last caller drops it, the vb_numbers include can probably go here as well.

While I'm in LoadMETrend, I also store the DisplayConversion from ConversionOf on the trend. Today it is only used to turn RangeHI, RangeLO and the limits into shown units, then thrown away. Keeping it probably lets the window show a hovered marker's value in the same units as the axis, like "9.5 bar". A test should run these statements against a recording connection with the largest qint32. It should check that the id arrives as a bound value and never appears in the SQL text.